Two small helpers in this file, fromBits and the array overload of extendedToDouble, are written as one-line function bodies. The rest of the file puts function bodies on their own lines. They should be reformatted to match, so the style is consistent and future diffs stay clean. Behaviour must not change.

Right now fromBits wraps std::bit_cast<double> on a 64-bit pattern, and the TExtendedBytes overload of extendedToDouble forwards bytes.data() to the pointer overload. Each body sits on the same line as its signature. Nearby code such as pack and the pointer-based extendedToDouble uses multi-line bodies with the return on its own line. So these two one-liners stand out, probably because someone wrote them quickly or an older formatter setting allowed short functions on one line.

I'm only going to move each return statement onto its own line inside braces. I'm not touching signatures, namespaces or logic. The other option is changing the formatter configuration so it stops collapsing short functions. I can't see that configuration here, so it still needs a look to confirm it won't fold these back. Since behaviour is identical, no new test is needed. The existing tests for extendedToDouble should keep passing unchanged, and that confirms nothing semantic moved.